The settings-dialog tests repeat the same fixture setup in more than one file. Each one installs the fake file dialog, points XDG_CONFIG_HOME at a private folder and restores it afterwards, hides the dialog on teardown, and carries its own helpers for opening the dialog and reading a stored string. The import/export tests also repeat their dialog wiring. I want each of these setups defined once and shared, so the copies cannot drift apart and new tests start from a single base.

The sync-folder page fixture derives from EntornoVentanas and redoes work the general configuration fixture also does. In SetUp it installs DialogoArchivoFalso through DialogoArchivo::setInstancia and saves any existing XDG_CONFIG_HOME into an optional before pointing it at carpeta's config folder, so the login entry lands in the test's own folder. In TearDown it hides frmConfig, tears down the base, clears the dialog instance, and restores or unsets the variable. It also defines Abrir, which calls btnConfigClick and then shows frmConfig, and Cadena, which reads a value from registro. Two copies of this make it easy for one to be fixed and the other not, for example the restore order of the environment variable.

I'll move all of it into a shared EntornoConfig base in a header, entorno_config.h, and make this fixture inherit from it. It keeps only IniciarConAgenda, which is specific to this page. Because it no longer overrides SetUp or TearDown, the base does both, and the cstdlib, optional, frmconfig and dialogo_archivo includes can go. The Configuracion fixture does the same but chains its own SetUp and TearDown so it can install the sound fake. The import and recovery fixtures get a matching EntornoIntercambio in entorno.h. The existing tests should still pass unchanged. I should also check that XDG_CONFIG_HOME is restored after the base teardown, so one test's login entry does not leak into another's.